The source does not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code reformatted to match exactly, so format checks pass and later diffs carry only real edits.

In the colour-quantising code, `Split` builds the complementary `Sums right` from `total` minus `left`, and that initializer is wrapped onto two lines although it fits on one. In `ChooseRepresentativeColours`, the exact-histogram branch pushes each `Bin` with a single long `bins.push_back` line that goes past the limit. The same drift probably exists elsewhere: the JPEG encoder, its tests and the random Huffman table generator all have lines that are either too long or wrapped early. Rather than fix these by hand one at a time, I'll run the formatter over every affected file so the layout comes from one rule and stays consistent.

This is whitespace and line breaks only. The `Sums` field order, the `Bin` initializer values and the trailing comments must not change, only how they sit on the page. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.